The 3D view window, the functions window, the Undo menu item, the Cancel button, the "cancelled" message and a few other captions the program adds itself do not follow the chosen language. They keep whatever text is written in the code. In the functions window that is partly Polish ("Wyśrodkuj", "Środek obiektu do 0,0") and partly English, so they show in the same language whether the user picks en.lng or pl.lng. These captions should come from the language file like every other caption. When a key is missing there should be a sensible English fallback. Both shipped language files should supply the texts.

Right now `velkaro_captions` fills the caption map only for the main window's own controls, such as the tool shape group box and the angle label. It reads each one through `get(key, fallback)` from the language ini. Nothing in it covers the controls of TForm_3d or TForm_fun, or Cofnij1, ButtonCancel and the cancelled message. Those widgets keep the literal strings they were built with. TForm_fun builds BitBtn5 with Polish text and a Polish tooltip, next to English "Move CNC to" and "Invert Y". So the language switch never reaches them.

The captions that are already handled are written one assignment per line. I could keep writing `c[...] = get(...)` lines, but there are more than thirty new entries, and most of them only differ in their three strings. I'll put them in a static constexpr table of target, key and fallback, with one loop that assigns them. That is shorter, makes each row easy to check against the language files, and adding another entry later means adding one row. Hints go in as separate targets with a ".hint" suffix, such as "TForm_3d.CheckBox1.hint". Window titles use the bare form class name ("TForm_3d", "TForm_fun"). The cancelled message has no widget, so it gets a "velkaro.cancelled" pseudo-target that the code showing it can look up.

The fallbacks should be English, matching en.lng, so a partial or older language file still gives readable text and no empty captions. Some fallbacks have odd spacing on purpose. "Scale CNC to " keeps its trailing space, as the widget has it now. The slider hint is a long string, "key  a=select all ,z=cut left ,x=cut right, space=move select", and it should be copied exactly. I should also check that the code that applies this map handles ".hint" targets and title targets the way the existing captions expect. If not, that code needs extending.

Both en.lng and pl.lng need the new keys: view_*, fun_*, undo, cancel, cancelled and default_folders. The Polish file must keep its Windows-1250 encoding so that "Wyśrodkuj" and "Kolory Z" read correctly. The existing test that counts entries and keys only looks at `klucze_jezyka()`. I should check whether the new keys belong in that list. I'd rather not change that count unless the new keys really are part of it.

A test should load each shipped file through `teksty_jezyka`. For en.lng it should check that TForm_3d.CheckBoxZColour is "Z colours", velkaro.cancelled is "Cancelled" and TForm_fun.BitBtn5 is "Centre". For pl.lng the same targets should be "Kolory Z", "Anulowano" and "Wyśrodkuj". Checking both files shows that the keys are present and that the Polish text decodes properly, and does more than prove the fallbacks kick in.